The history view costs too much while lines keep arriving. When it is following, every frame scrolls the whole view and redraws every visible row character by character, and this happens up to twenty times a second. I want a streaming log to be cheaper to show: fewer pictures while new lines keep coming, and rows built more cheaply. The screen must still look the same. Colours, bold, underline, grounds, boxed control bytes, invalid UTF-8, the time and the sent mark must all appear in the same places. The existing tests about column positions must keep holding.

The view is getting a second way to paint a text row. Rows with no search hit are assembled from cached pictures of their cells. Rows with hits still go through the glyph batch. Cached cell pictures can only be copied into place if every cell starts on a whole pixel, so the column width becomes `std::round` of the advance of '0' instead of the raw fractional advance. The tests here compute `cw` themselves as `QFontMetricsF(view()->font()).horizontalAdvance(QLatin1Char('0'))`. After rounding, that value no longer matches where the view actually places columns. Over 16 hex columns, or 80-odd characters into a row for the click test, the error grows until the probes land in the wrong cell.

I could copy the rounding into the tests. That would duplicate a rule that belongs to the view and could drift from it later. Instead I ask the view for its width through a small public accessor, `columnWidth()`, which returns the whole-pixel width. Both the hex ink test and the mouse-press test then use it. Their arithmetic stays as it is, because it was already written in units of `cw`.

The real risk is that the two painting paths disagree, so a row's look changes when a search hit appears or disappears. The test has to compare the two paths on the same content. The cleanest way to force the glyph path is a search: first take a picture with no search, so every row is composed. Then set a search for "Zz", which appears on both the sent line and the received line, and take a second picture. Each of those rows now holds a hit and is drawn glyph by glyph.

Outside the hit, the two pictures should match pixel for pixel. I find the hit span in each row by looking for yellow-ish pixels (red and green above 200, blue below 150). I skip that whole column range for the row's full height, which also covers the text drawn over the hit. I only scan the two rows starting at `Margin` 4, one line height apart. I compare everything else.

The comparison needs two guards. If `inked`, the count of pixels differing from the base colour, is too small, the test would pass trivially on an empty picture, so I require more than 500. Text rasterised into separate small images may antialias its edges slightly differently from a batch drawn at the row's origin, so I allow differences on up to one pixel in fifty of the inked ones. That is loose enough for edge shading and tight enough to catch a shifted cell, a wrong colour, or a missing underline.

The data rows are chosen to cover what the cell cache keys on. The first has bold, underline and a foreground colour, then a background colour, then a reset. The second has the control bytes 0x01 and 0x7f, which are drawn boxed, a two-byte UTF-8 degree sign, a truncated three-byte sequence that must show as invalid, and a three-byte check mark. The charset is set to UTF-8 first so those bytes decode as intended. The sent line "AT Zz\r" brings in the sent mark and the time, so those get compared across both paths too.